Opening a legacy .xls whose container directory has been mangled does not end in a clear error: FreeXL trusts the damaged structure and misreads the file. Such a file should be refused up front with the usual "damaged file" message, like the other broken files.

Today `TImportSource::open` passes an .xls straight to FreeXL. FreeXL trusts the OLE directory and the lengths stored in records, so a crafted directory sends it reading well beyond what the file holds. FreeXL's own error codes come too late to help, because the reading has already happened. So I check the container with libgsf first and load the Workbook stream, falling back to Book. I then walk the records and make sure the text-bearing ones (BOUNDSHEET, LABEL, RSTRING) really contain the characters they claim. Only after that does FreeXL see the file. Edge cases: a container without a workbook stream but with EncryptedPackage gets a password message. A truncated final record is treated as padding, not damage.

In `DamagedFilesAreClearErrors` I add a case for a crafted-directory.xls kept in the test data. It first asserts that the file exists, so missing data fails loudly instead of passing without testing anything. Then it requires `open` to fail and the error to contain "损坏". That string is part of the shared damaged-file message "文件已损坏或不是Excel 97-2003工作簿(.xls)".